Reading card pictures ahead one after another is slow on large decks. Each picture read opens the deck again, and every open re-runs the full row checks, which read every row, even when the file has not changed since it last passed them. An unchanged deck that has already been checked should not be read through again on each open, but a changed file must still be checked.

DbFile::open closes any previous connection, resets failure_ and error_, canonicalises the path, possibly rolls back an interrupted write, then computes a stamp with stampOf(canonical) and a pool key before taking a pooled handle. Callers only learn whether the open succeeded. They have no way to tell whether the file they now hold is the same one they saw before. So Deck::open cannot skip checkRows for an unchanged file, and a picture read ahead pays for a full row scan every time. I want DbFile to record an identity of what it opened: the canonical path joined with the stamp. It stays empty when the stamp is empty, so an unknown state never counts as "already passed". Deck can then keep a mutex-guarded set of states that passed checkRows and skip the checks on a match. Deck::picture also stops forcing readRows for a single lookup.

The new member has to be cleared at the start of open, so a failed reopen does not leave a stale identity behind. It must also be carried by the move constructor and the move assignment, or a moved DbFile silently loses it. I use canonical rather than path_ so different spellings of one file share an entry. Tests should cover several things. An unchanged deck opened twice runs checkRows once. Modifying the file, which changes the stamp, forces the checks again. An empty stamp never hits the cache. A moved-from DbFile's state travels with it.